Loading a reference file has two blind spots. An MP3 whose name does not end in ".mp3" is refused, even though its contents are plainly MPEG audio. A WAV or AIFF whose header states a sample size the decoder cannot actually handle (odd bit depths, non-32-bit float, or frames padded with gaps) "opens" and then plays as silence or noise. We want the first kind recognised by its contents. We want the second refused outright, with the error saying why: unreadable sample format for these, damaged samples when decoded values are impossible.

Today `open` works out the signature first. When there is none, `formatFor` picks a decoder purely from the file extension. The MP3 flag is then set only if that decoder happens to be the MP3 one, and only in that case does `readMp3Info` check that real MPEG frames are there. So the name decides whether the frames are ever looked for. A well-formed MP3 called "take1.bin" or with no extension never reaches the MP3 decoder. I can't just let the extension choose the MP3 decoder for unknown files either, because that decoder accepts anything at all.

I'm going to turn the order around. When the signature is none, I call `readMp3Info` before choosing a format and pass its result into `formatFor`. If there is a run of MPEG frames, the answer is MP3 whatever the name. Otherwise the extension still decides, but the MP3 decoder is never returned on the strength of a name alone. For a ".mp3" file with no frames the outcome is the same refusal as now. What changes is that misnamed MP3s open. To do this the source object has to exist before the format is chosen, so its construction moves up. The costs are an allocation on refused files and a `readMp3Info` call on every file without a signature.

The PCM problem comes from JUCE's WAV and AIFF readers, which believe whatever bits-per-sample the header gives. They only decode 8, 16, 24 and 32 bits, with float only at 32, packed without gaps. So after the reader opens, for `Kind::pcm`, I check that the bit depth is in that set and that float data is 32-bit. For WAV I also compare the block alignment in the fmt chunk with channels times bytes per sample. That catches 24-bit samples padded into 4-byte slots. To get the block alignment I walk the RIFF chunks from offset 12, skipping each chunk with its pad byte, for at most 64 chunks. I read the field 12 bytes into a fmt chunk that is at least 16 bytes long. If I hit the data chunk first, or the walk fails, I treat the alignment as unknown and accept the file rather than refuse on a guess.

The refusal needs a reason the user can see, so `open` and `openReader` take an optional `whyRefused` string and fill it with `StatusDetails::unreadableSampleFormat`. On the caller's side, `RefLoadJob::openSource` appends that to "errOpen" after a colon. The case where `readNext` returns -1 becomes "errOpen:" plus `StatusDetails::damagedSamples`. The header comment for `loadReferenceFile` should list the new details.

In `readNext`, the loop that zeroes non-finite values and bails out on out-of-range compressed samples moves into `DecodedSampleBound::checkAndClean`, so the bound is defined in one place. The call no longer passes `kind`, so I need to look at how the helper treats PCM. A 32-bit float WAV holding loud but legitimate values must not start failing as damaged.

Tests should pin down several cases. MPEG frames in a file with an unrelated extension open as MP3. A ".mp3" file of random bytes is refused. WAVs at 12 or 20 bits, 16-bit float, and 24-bit with a block alignment of 4 per channel are refused with the unreadable-sample-format detail. The same goes for an odd-depth AIFF. Ordinary 16-, 24- and 32-bit files still load. A WAV with no fmt chunk before data is not refused by the alignment check alone.